Today a test case has no way to run the runner with a limit on how large the files it writes may grow. That leaves its behaviour when writes hit such a limit untested: standard output going to a file, the files it writes, and the test frame server's trace. Tests need a way to ask for such a limit. On targets where the limit cannot be applied, those tests should skip rather than fail.

Case is a value type with chainable builders. Each builder copies *this, sets one field and returns the copy, as in_small_address_space does. The small address space setting flows from Case into RunnerStart and on to Process, where the child calls setrlimit(RLIMIT_AS) before exec. I'll follow that same path for a file-size limit. In the header that means a std::uint64_t file_size_limit field defaulting to 0, which means no limit, and a with_file_size_limit(bytes) builder. The field needs <cstdint>. Elsewhere, run_case copies the field into RunnerStart, and spawn applies RLIMIT_FSIZE with both the soft and hard values set to the limit.

The awkward part is Windows targets. Windows has no file-size limit. Under Wine the Unix limit probably kills the process with SIGXFSZ before the program ever sees a failed write. So Target needs a file_size_limit_refused() reason. run_case uses it to skip, matching the small address space check, and run_runner turns it into a failure for direct callers. A test should write past a small limit and pin down the runner's reported failure. It also has to leave the trace below the limit.